A random UDP datagram on the discovery port can be listed as a module. It only has to decrypt to a frame whose 16-bit checksum happens to match, and about one frame in 65,536 does. Such noise should not be accepted as a reply. A frame whose content no module could ever report should be recognized and ignored, while every genuine reply, whatever its settings, is still accepted.

Right now classifyPlainFrame returns WrongLength for a size that is not 64 bytes, BadChecksum for a checksum mismatch, and ConfigFrame when the marker is present. Everything else counts as a Reply. The cipher is a bijection, so a random datagram decrypts to a random frame, and the checksum is the only barrier. I want another check after the marker test that looks at what every module's reply must hold. The MAC's first byte must not have the group bit (0x01) set. IP type must be 0–1, work mode 0–3, and Modbus conversion 0–1. I test these through masks, not by listing values. Together with the checksum, this leaves about one random frame in 2^37 that passes. Failures get their own kind, Implausible, not BadChecksum, because the checksum really is valid. Callers that switch on the kind, such as the module simulator, need a case for it.

The fuzzers assume "checksum valid and unmarked means Reply", so their expected kind has to account for the new check. Tests should pin down that a group or broadcast MAC and each out-of-range setting are rejected. Every setting at its highest legal value and all-zero frames must still be accepted. A million random frames should yield no replies, and the run must hold enough checksum-valid frames to actually prove that.